Adding a custom VST3 scan folder whose path is not valid UTF-8 (for example a name from a Windows archive) gets it saved anyway. The settings store paths as text, so it comes back as a different path that does not exist. Such folders should be refused at add time.

Right now `ScanPathList::addFolder` refuses only a folder that is not a directory or is already in `settings.customScanPaths`. Anything else is added and `settings.save()` writes it out. The settings keep paths as text. A folder whose on-disk name holds bytes that are not UTF-8, like a Latin-1 "Voilà" from an unconverted archive, is saved as some other string. On reload it names a folder that is not there. Refusing the folder up front and returning false seems better to me than storing raw bytes, since the settings format is text. The caller already treats false as "not added".

I'll add a check with the existing `isWellFormedUtf8` from engine/OutsideText.h on `folder.getFullPathName().toRawUTF8()`. It goes beside the directory and duplicate checks. The scanner's listing and the plugin host's load path get the same UTF-8 check, so the whole chain agrees. The test should make a real directory with a byte such as 0xE0 in its name. It should wrap that path in a `juce::File` and expect `addFolder` to return false. A normal folder must still be accepted afterwards.